When a book is exported, any characters in its texts that code page 932 (Shift JIS) cannot hold are silently replaced by similar characters or "?". Authors never learn that their title, URL or other fields came out changed. After a book is written, they should be told which fields lost which characters. They should also be reassured that the input fields and the definition file keep the originals.

Today ExportBook writes the definition file and the book and then reports a failure through ExportUi::ReportFailure when ExportFailureMessage returns text. A book that was written successfully but lost characters raises nothing, because the narrowing to code page 932 happens inside the book writing and no one looks back at it. I want the UI interface itself to carry a separate ReportTextLosses(losses) callback. Folding this into ReportFailure would be wrong: the book did succeed, so it is information, not an error. Keeping it on the interface lets the editor window show a message box and the console tool print to stderr.

The report should only fire when writeStatus is kWriteOk and the computed loss list is non-empty, and it comes after any failure report. It is issued once per export. Every implementer of ExportUi, meaning the window UI and the qbbtool console UI, needs the override. The message should list one line per field under its label, spacing the characters but keeping surrogate pairs together. A test should pin the exact message text, including labels and the spacing of a pair like 😀.